When the "Logon as a service" option is on, the batch run starts Osprel for each machine but pays no attention to whether it worked. A failed grant goes unreported, and the run carries on as though the right had been granted. The run should show, for each machine, when Osprel did not succeed. It should also use the account the run was configured with, not whatever text is in the window's account field at that moment.

In the window's BatchHost, grantWithOsprel calls vantrel::RunAndWait with osprelProgram and osprelArguments and then drops the outcome, because the interface declares it void. osprelAccount reads serviceAccountTxt live, so the account handed to Osprel can change while the run is going. RunAndWait only told Stopped apart from Finished, so a non-zero exit looked the same as success. I'm having RunAndWait, and RunAndWaitBlocking too, return FailedOnExit unless the process exits normally with code 0. grantWithOsprel now returns bool: true only when the outcome is RunOutcome::Finished. Anything else counts as not granted, Stopped included. The sequence already checks stopRequested straight after the call, so a stop is still handled first.

osprelAccount is removed from the interface and from this host. The sequence passes in_.account and a trimmed machine name, and it refuses blank names before Osprel ever runs. A test should pin down that exit code 0 yields true and any non-zero code or crash yields false. It should also check that a pane line naming the account appears when the grant fails.